The NSGA-II sampler has two places that do the same job: take a proposed configuration over discrete or categorical parameters and, if the study has already tried it, swap it for one it has not. The first generation does this, and so does the regular proposal path, but each builds its own copy of the logic. The two copies have already drifted: one checks first whether the proposal was seen, the other does not. I want a single shared path for this step, so both places behave the same and any later fix only has to be made once.

Right now `first_generation` collects each discrete name into a `SearchSpace` and a name list, builds a `detail::SeenConfigs` from the history, and always hands the proposal to `detail::unseen_config`. `NSGA2Sampler::propose` does the same when every `Coord` in `s->space` is categorical or discrete. It rebuilds the names and space from the coords, copies the names into `SeenConfigs`, and calls `unseen_config` only when `seen.contains(proposal)`. The two differ in that guard and in whether they start from raw distributions or from coords. Otherwise they are the same code.

I'll add one file-local helper that takes a vector of `Coord`, the history, the proposal and the rng. It builds the space and names from the coords and returns whatever `unseen_config` gives back. Both callers then go through it. Using `Coord` as the input fits `propose`, which already has `s->space`. For `first_generation`, I keep the coord that `detail::coordinate` returns instead of the raw `dist`. I move it into the vector only after `from_coord` has used it. This takes `c->dist` to be the same distribution that was passed in, which I still need to confirm in `coordinate`. I'm dropping the `contains` guard in `propose`. That only keeps behaviour if `unseen_config` returns an unseen proposal untouched, which `first_generation` already relies on. I'll check that, and also check what it does once every configuration has been tried. Either way, the helper's return value now ends `propose` directly. The unused `<numbers>` include elsewhere is separate cleanup.

Tests should cover four cases. With an all-discrete space, `propose` should return a proposal the history hasn't seen exactly as it is. It should swap a repeated proposal for an untried configuration. A first generation over discrete parameters should still avoid configurations already tried. Where any parameter is continuous, neither path should change anything.